Opening a large working database is slow. Before the entry window can be used, every page of the file is checked, and on a big file that wait grows with the size of the file. Lists in such a database are also slower than they need to be when the file lacks indexes that the template has.

Opening should cost about the same whatever the file's size. Damage deep in the file should still be found and reported, only later. A database that can be written should pick up the template's indexes it is missing.

Today checkWorkingDatabase runs Db::checkIntegrity, SQLite's quick check of the whole file, before anything else, so opening time grows with the file. I want a check that is quick at any size: read the schema (which reads the header and parses every statement) and pull the first row of every non-sqlite_ table, so the root pages and the path to the first leaf are read. That is checkStructure. The full check moves to checkIntegrityInBackground, which runs on its own thread with its own read-only connection, because a QSqlDatabase may only be used in the thread that made it. The verdict goes back through a queued call on the application object, guarded by a QPointer so a receiver that is gone gets no call. The threads are kept in a list under a mutex, and a post routine waits for them, so the application never exits under a running check. A table whose name contains a double quote has to be quoted in the SELECT.

When the background check finds damage after the user is already working, writes should stop. refuseWrites and writesRefused record a reason per connection name, and TransactionGuard should fail with that reason. The guard and exec still need to be wired up for that. addMissingIndexes creates the template's indexes that the file lacks, all in one transaction, and only when probeWrite succeeds. If it fails I only warn, since the lists still work, just slower. Tests should pin down that checkStructure fails on a damaged root page, that no partial indexes remain after a failure, and that writes are refused after refuseWrites.